When the display layer fails, for example because it refuses a mode or finds no display, the window's error dialog shows the generic "unknown critical error" text. It should show the graphics-card error message, so users see that the graphics side failed.

CWindow::ShowError switches on LastError(). The graphics-card text comes only from ERROR_GRAPHICS, which the test pairs with -998. Failure codes from platform::DisplayResult fall through to the default branch, so a refused mode or a missing display reads as "Nieznany błąd krytyczny". I prefer adding the DisplayResult values as extra case labels next to ERROR_GRAPHICS over translating them to ERROR_GRAPHICS wherever they are raised. The display's own failure codes then stay intact for anything else that inspects them. The labels are ModeRefused, NoDisplay, OutOfMemory and NotOpen. Their values must not collide with ERROR_SOUND or 3000, or the switch won't compile, which is worth a quick check. I am also passing hostWindow_ to showMessage so the dialog has an owner.

The existing WindowHostTest table case ErrorsShowTheirOwnTexts should cover ModeRefused and NoDisplay, each expecting the graphics-card text. The -997, 3000 and 5 cases keep pinning that the other codes still map to their own messages.